When several channels are moved together, for example ticked channels inserted at a new place or deleted channels handed back, the window selects and scrolls to the first moved channel only. The rest of the block can stay below the visible area, so the user cannot see where everything went. The view should bring the whole moved block into view when it fits, and otherwise put its start at the top.

Right now TChannelDocument::NoteMoved records only the first channel of a move. When the outermost change ends, EndChange finds that channel's row and emits NodesMoved(row). The tree follower then selects that node and scrolls to it. Nothing about the size of the block travels with the signal. InsertCheckedAt and RestoreChannels already know how many nodes they place: CheckedCount() for the first, the size of the restored vector for the second. So the simplest fix is to let NoteMoved take a count. The first call within a change keeps both values, as it already does for the pointer. EndChange then passes the count along with the row.

I clamp the count to at least 1 with std::max. For the reorder branch, which uses FirstChangedNode, the count stays at its default of 1. The follower scrolls to the last node of the block first and then to the first, capping the last row at TopCount - 1. That way the whole block shows when it fits, and its start wins when it doesn't. Tests should check that the signal's second argument is 2 when two channels are restored, and that every ticked node is in view after an insert.